The registry test that checks a write after a failed open relies on a hand-written helper that catches the error and compares its exact message. That is extra machinery and ties the test to wording. It should simply assert that the write fails with a GameError.

Right now `ErrorOf` wraps a lambda in a try/catch. It catches only `GameError` and returns its `what()` text, or an empty string if nothing is thrown. The test in `AFailedOpenMakesNothingAndLeavesNoKeyOpen` then compares that text with `FailedScheme`. That is a small homemade version of what the test framework already gives us. gtest's own throw assertion does the job more directly. It fails when nothing is thrown and when some other exception type is thrown, and it reports that clearly instead of as a mismatched string. So I drop the helper and assert that `WriteString("Scheme", "2")` throws `GameError`.

The trade-off is that the exact message text is no longer checked at this spot. I accept that: what matters here is that the write is refused once the failed open has left no key open. I still need to check whether `FailedScheme` is used anywhere else in the file. If it is not, it becomes dead and should probably go too. The other assertions in the test stay the same: the store is not created, the case-insensitive open succeeds, and the open of the other key fails.